Several case-driven test files each carry their own copy of the same three helpers. One lists a cases directory's subfolders in sorted order. One reads an optional file as empty when it is missing. One turns a folder name into a valid GoogleTest name. The plug-in case test also has its own copy of the "calls without NVPMQueryInterface lines" filter, which a plug-in fixture elsewhere repeats. These copies can drift apart, so a fix made in one place silently skips the others. I want each piece of logic to exist once, with every case-driven test behaving exactly as it does now.

This file defines CaseNames, Optional and CallsWithoutQueries in its anonymous namespace, and the test instantiation has an inline lambda that replaces non-alphanumeric characters with underscores. The check, profile and CLI case tests hold near-identical copies. The CLI version of CaseNames also skips folders with a "library" file when running through the server. The plug-in fixture reimplements the query-stripping loop, returning a vector instead of a string. The only cause here is duplication; nothing is broken.

I will move the generic helpers into the shared scratch helpers, next to SplitLines and AsWritten, as CaseFolders(root), ReadIfPresent(path) and CaseTestName(name). Each test keeps its own kCases constant, so CaseFolders takes the root as an argument rather than reading a macro. The query filter belongs on CounterDouble as CallsWithoutQueries(), because it only ever works on NormalizedCalls() and every caller already holds the double. The fixture can then call SplitLines on that string. I considered making the member return a vector, but this test compares it directly against a checked-in file, so a newline-terminated string fits the main caller. The fixture can split it.

Edge cases to keep: CaseTestName must still cast to unsigned char before isalnum, which now becomes std::isalnum, so names containing high bytes don't hit undefined behaviour. The shared file needs <algorithm> and <cctype> for that. The CLI test keeps its server-path exclusion by filtering CaseFolders' already-sorted result with std::erase_if, which preserves the order. The query filter must keep its rfind(…, 0) prefix test and append "\n" after every kept line, so the string stays byte-for-byte comparable with the "calls" files. The header needs a declaration of the new member with a short comment. I should probably also check whether any other file still defines a local Optional or CaseNames that would now clash or stay duplicated.

No new test is needed. The proof is that every parameterised suite produces the same instance names, runs the same cases and still passes, and that the plug-in fixture's call comparisons are unchanged. I will compare test listings before and after to confirm the names match exactly.